The headless tools each open a level their own way. The player harness, the mini-game opener and the save fuzzer all repeat the same steps: make a null device, set up the level, reseed the shared random generator, restart the level and release the first waiting clients, tick the clock, and credit earned money as the HUD would. These copies have already drifted apart. I want one shared way to open and drive a level, with the player harness built on it, so that a seed plays the same game in every tool and a fix only has to be made once.

Right now `HeadlessPlayer` does the whole job itself. `open` creates its own device with `makeNullDevice`, hands it to a `Level1Setup`, and resets and reseeds the engine's `CRandom`. It then calls `restart` and checks that a heroine exists. Next it widens the layer's event mask to include game messages so that its `MoneyHud` sees `kMsgMoneyEarned` and credits the ledger after `kMoneyEffectMs`. It also hooks the message recorder onto the scene. The nested `OwnLevel` is its `PlayerHost`: advancing time updates the scene's timer manager, or falls back to `OnUpdate` when there is none, and then updates the layer. Mouse input goes through the static `sendMouse`, and settling updates the layer with zero time.

`MiniGameOpener` repeats most of this: building a null device with a fake backend, mounting an extra folder, reseeding, and opening the setup. The fuzzer keeps its own `restart` and `frame` helpers. Because of these three copies, a detail like the reseed comment ("a fresh generator first, so a seed plays the same game in any process") is enforced in two places and can easily slip in a third.

My plan is to replace `Level1Setup` with a single `LevelOpener` that owns the device, the setup, the seed, the restart, the clock and the mouse. `HeadlessPlayer::open` then just fills in the opener's options: the level and seed it was given, `started` set to true, and `creditsMoney` set to true. It opens and takes `level` and `configs` from the opener. Since the opener becomes the default host, `OwnLevel`, `MoneyHud` and `sendMouse` all go away, and `PlayerHost` moves out of this header, probably next to the opener. I take the options by value because I overwrite fields on them, and I document in the header that `level` and `seed` are always the ones passed to `open`. I considered keeping `HeadlessPlayer` as the owner and having the other tools borrow it. I rejected that because the fuzzer and the mini-games don't want a player; they only want a running level.

There are a few edge cases. `open` now calls `close()` first, so reopening a player unhooks the recorder from the old scene before the new one exists. The "no heroine after the restart" check and the event-mask change have to live in the opener when `started` and `creditsMoney` are set. I still need to confirm that the opener keeps both and reports the same kind of message through `failure`. `restart` should stay a no-op when nothing was opened, as it is today, so I guard it on `m_opener.opening`. In `attach`, failures go into the opener's `failure` string so that `failure()` has a single source. `close` resets `m_host` to the opener. `device()` now returns the opener's device, which stays null when the player has only attached.

Other code has to move at the same time. The header swaps its include and drops `kMoneyEffectMs`; any other user of that constant needs checking. `MiniGameOpener` sets up the mini-game file system through a `prepare` callback, passes its extra folder as `frontFolder`, and drops its own device and timer teardown. The fuzzer becomes a plain alias for the opener, opened with the assets directory, and no longer keeps its own restart and frame helpers.

For tests, I want to pin down that two players opened with the same level and seed, in the same process one after the other, make the same decisions and produce the same result. That guards the random-generator reset. A level played headless should still credit earned money to the ledger. Opening a player twice should work without leaving a stale handler, and the messages recorded after a reopen should come only from the new scene. Attaching with a null argument should return false and report "nothing to attach to".